Every serial read on Windows currently waits up to the port's full read time-out of about one second before it gives up. The radio link often has much shorter waits, such as a short echo time-out after sending a frame. Today such a wait cannot end on time: one silent read overshoots the caller's deadline by most of a second, which slows fleet runs and makes short time-outs meaningless. Callers should be able to ask for a read that ends sooner than the port's usual limit, but never later. Default behaviour must stay unchanged.

On Windows, CSerialPort::Read starts an overlapped ReadFile. If it goes pending, Read waits in slices sized by SleepBeforeIdleMs(SERIAL_READ_TOTAL_MS), calling IdleWhenDue between slices. It lets the driver's own time-outs decide when the read finishes. When nothing arrives it also waits until start + SERIAL_READ_TOTAL_MS, so that a dead device does not make the caller spin. A caller that only has, say, 200 ms left in ReceiveFrame therefore still spends a full second per empty read. The driver time-outs are per handle, and I don't want to reprogram them for every call.

So I'm giving Read an optional totalMs, clamped to 0..SERIAL_READ_TOTAL_MS, from which I compute a deadline. It shortens the wait and never lengthens it. When totalMs is below the full value (cut), the wait slices shrink to the time remaining. Once the deadline passes while the read is still incomplete, I cancel it with CancelIoEx and then call GetOverlappedResult with bWait TRUE. The blocking wait matters because the OVERLAPPED and the buffer must not be released while the driver may still touch them. Any bytes that arrived before the cancel still count; if that call fails, transferred becomes 0. The zero-byte wait-out now runs to the same deadline, so a pulled cable honours the shorter limit too. With the default argument, deadline equals start + SERIAL_READ_TOTAL_MS and cut is false, so existing behaviour stays the same.

Several other places have to change with this. The header needs the time-out constants moved above the class so they can serve as default arguments. ReadByte has to pass totalMs through, and the POSIX Read has to clamp its total deadline and cap its interval deadline the same way. ReceiveFrame should cut reads only when its own timeout is under a full read. SendFrame should accept an optional echo time-out. I need <algorithm> for std::clamp.

Tests should pin down the following. A short-time-out read on a silent line returns 0 near the requested time, not after a second. Bytes that arrive before the cancel are returned. The default read still waits the full time-out. A totalMs of 0 or less returns promptly.